The page operations code in the document layer builds the page context menu: its labels, command ids and which entries are enabled. That is UI work, and it ties the document layer to the app's command ids. The document layer should keep only the page operations themselves, with the rule that the only page cannot be deleted still holding.

Today `PageMenuItems()` returns three entries: merge-after-current, insert blank page, and delete page. Delete is enabled only when `g_session.pageCount >= 2`. It is the reason `app/command_ids.h` is included here, since `kCmdMergeAfterCurrent`, `kCmdInsertBlankPage` and `kCmdDeletePage` come from it. I want to delete the function and drop that include, so the document layer no longer depends on the app layer. The other option is to keep the function and only move the include around, but that leaves the menu's labels and enablement owned by the wrong layer.

Before deleting it, I need to find every caller of `PageMenuItems`. I also need to remove its declaration and the `PageMenuItem` type from the header if nothing else uses them. Any menu that still shows these entries will need its own source. The `TheOnlyPageCannotBeDeleted` test currently checks the menu contents, including command 32791 being disabled. I'll drop those assertions and keep the behavioural part: with one page open, `DeleteCurrentPage()` returns false and a box with caption "无法删除页面" appears.